The software triangle drawer's inner pixel loop is slower than it needs to be. For every pixel it re-checks whether a depth buffer exists and how wide it is, branches on the z and alpha comparison functions, and walks the texture stages with a switch on each stage's operation for every colour channel. The common draws are a single stage that selects or modulates, with a 16- or 32-bit depth buffer or none. Those draws should run without these per-pixel decisions. The pixels they produce must stay exactly the same for every target format, filter, blend and depth setting.

DrawTriangle is templated on Target, Filter and Blending, and it is picked once per draw from kByFilterAndBlend. Everything else is decided again for each pixel. The code tests `if (depthPixel)`, then `s.depth32`, then calls Compare, which switches on `s.zFunction`. It loops over `s.stageCount` stages, calling Operate three times per stage with a switch on `colourOp`. It calls Compare again for the alpha test. On write it tests `depthPixel && s.zWrite` and `s.depth32` once more. None of these change within a draw call, so the per-pixel cost is pure overhead.

The depth choice fits the existing pattern well. I add a Depth template parameter with kNone, k16 and k32, and select it once in DrawTriangleList from `s.depth` and `s.depth32`. The test, the store and the pointer advance all become `if constexpr`. For the colour combination I add a Combine parameter. kStages keeps today's general loop. kSelect1, kSelect2, kModulate and kModulate2x handle exactly one stage whose colour operation is one of those. CombineOf returns kStages whenever `stageCount != 1` or the operation is anything else, so unusual setups lose nothing. In the single-stage loop I keep the alpha operation as a runtime lookup. Specialising it as well would multiply the instantiations again for little gain.

I don't turn the z and alpha functions into template parameters. That would multiply the instantiation count by the number of comparison functions. Instead, Comparison::Of converts the function once per draw into three flags: less, equal and greater. The per-pixel test then ORs the flags ANDed with the three relational results, with no branch on the function. kNever maps to all-false. The default maps to all-true, which matches Compare's old `default: return true`. zTest and alphaFunction in DrawSetup change type to match. The zWrite and alphaTest checks stay runtime booleans, which are cheap and predictable.

The single-stage path must give identical results. OperateAs<C> needs to compute exactly what Operate does for the same op. In particular, kModulate2x must clamp `2 * MulDiv255(a, b)` at 255 as Operate probably does, and I'll confirm that against Operate's body. When the alpha operation is kDisable, the general loop takes `args[kCurrent].a`. Before the first stage, current is initialised to diffuse, so using `diffuse.a` directly is equivalent. The Select tables become nested by filter, blend, depth and combine, indexed by `int(depth)` and `int(combine)`. This relies on the enum order matching the table order, so I keep the declarations and arrays in step.

Some edge cases need care. With D == kNone, `depthPixel` is still declared but never read or advanced. The z clamp for NaN stays the same in both depth branches. The 16-bit store still narrows `z` to uint16_t. DrawTriangleList has to compute depthMode after `s.depth` is set, and CombineOf has to run after the stages are filled in.

A test should prove that every specialised loop matches the general one. One way is to draw with a single stage for each of the four colour ops, with both kDisable and kModulate alpha. The same draw is then repeated with an extra stage 1 that selects current for colour and alpha. That stage changes nothing, but it forces the kStages path. The two pictures must be byte-identical across all three target formats, point and linear filtering, no depth and 16- and 32-bit depth, and blending off and on. Alpha testing with a non-trivial reference and a perspective, Gouraud-shaded quad make sure alpha, depth and interpolation are all exercised.